When the gallery's current language is changed, nothing tells the observers, even when the caller asks for it through the notify argument. The change also happens without the gallery-wide lock. The change should be serialized with other gallery work, and observers should learn of it when asked, so views can refresh their text.

Right now CGallery::SetCurrentLanguage ignores its notify parameter and passes straight to CGalleryLanguage::SetCurrentLanguage. It takes no lock, so a thread that reads the current language, id or collator while it changes has nothing to serialize against. The header now offers a recursive gallery-wide Lock/Unlock and a NotifyObservers overload that takes a single object or null. I'll wrap the base call in Lock and Unlock, return the failure code unchanged, and only after unlocking send eGalleryNotifyLanguageChanged with a null object when notify is set.

I deliberately notify outside the lock. Observers run on the sending thread, and one might hand the news to another thread and wait for it. If that thread needs the gallery lock, holding it here would deadlock. Failures must not notify. A test should check that an observer gets exactly one language-changed notification with zero objects on the calling thread, none when notify is false, and none when the call fails.